Where a piece ends is worked out in three places that can drift apart: the in-block cut, the cut across block ends, and the test model. A failed read is kept only as an errno, so every caller rebuilds the status itself. Pieces should end the same way on every path, and the source should report its own failure status.

Today take_from_block finds the line feed, either through the window search or through memchr, then handles a CR before the LF and the kPieceMax cap inline. gather_piece redoes this a byte at a time, dropping a CR when an LF follows it in the same block. The test's reach has a third version that searches for the LF in a kPieceMax slice. I want one rule, cut_piece and piece_at in piece.h, with LineEnds telling bytes as read from text. Then gather_piece can store raw bytes in a kWindow-sized array and cut them afterwards. It stops at an LF, at a full piece, at the end of the text, or at kWindow. Past kPieceMax it reads on only while the last byte is a CR and the block still holds bytes, because settle_block keeps a pair's LF in the same block.

I also replace read_failed_ and read_error_ with a Status that rewind clears. Callers now use status().system_code(), or pass status() straight through. Tests should cover a CRLF split at kPieceMax, a lone CR there, and a read failure surviving until rewind.